The HTTP client has two gaps. Sending a multipart form upload, such as a file with fields, has no clean path; today it is squeezed through the generic streaming-body slot. JSON bodies are also built by hand at every caller, each setting its own Content-Type. Callers need a proper way to send both.

Right now `HttpClient::send` picks a body in this order: `bodyDevice` if set, then `body` if non-empty, and otherwise no body. The header comment still describes the device slot as being for "a multipart stream". A plain QIODevice cannot carry the boundary, though, so the caller would have to build the Content-Type header and the part layout itself. QNetworkAccessManager already has a `sendCustomRequest` overload that takes a QHttpMultiPart and sets the boundary header. So I'm adding a `multiPart` shared_ptr next to `bodyDevice`, and it takes precedence when set. A part's device is parented to the multipart so it lives as long as the multipart does. That leaves `bodyDevice` for plain large files, and its comment narrows to match.

JSON callers like the verify request in the backend service build a QJsonDocument and a Content-Type header by hand. A small `setJsonBody` appends the header and sets compact bytes. It appends rather than replacing the headers, so an Authorization header added beforehand still goes out. A test should check that a multipart request carries a multipart Content-Type with a boundary, and that `setJsonBody` produces compact JSON labelled "application/json".